Ported MFC code that passes `&CWnd::wndTop`, `&CWnd::wndBottom`, `&CWnd::wndTopMost` or `&CWnd::wndNoTopMost` as the first argument of SetWindowPos does not compile, because the class has no such members. These z-order placeholders need to exist so existing call sites build unchanged.

Today the CWnd header declares GetDesktopWindow and other static helpers, but none of the special z-order windows MFC exposes. Code that calls SetWindowPos(&wndTopMost, ...) therefore fails to build. The underlying handles HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST already exist. What is missing is a CWnd object that carries each of them, so that SetWindowPos probably finds the right handle when it reads m_hWnd from the insertion-after pointer.

I plan to add four static const CWnd members, each built through a private explicit constructor that only stores the special handle in m_hWnd. Keeping that constructor private stops anyone from wrapping arbitrary handles this way. The placeholders are not real windows, so they must never be registered, painted or destroyed. I still need to check that their destruction at program exit, and any lookup by handle, treats them as inert. A test should confirm that wndTopMost.m_hWnd equals HWND_TOPMOST, and that SetWindowPos given &wndTopMost makes the window topmost.